Today, once a profile file has been written as UTF-16LE because CP932 could not hold some character, it stays UTF-16 for good, even after that character is gone. The original program's readers read only CP932, so the file should go back to CP932 as soon as CP932 can hold its text again.

Right now the header comment promises that a UTF-16LE file is read and written in its encoding and "stays so". ProfileFile switches to UTF-16 through becomeUtf16() when a value needs it, but nothing ever switches back. So one emoji in a picture's name leaves the file unreadable to older readers permanently, even after the name is overwritten with plain text. I want a step after each write: if the file is UTF-16 and every line encodes exactly to CP932 with EncodeAnsiExactly, re-emit the lines as CP932 with CRLF and parse the result again. Parsing again is safer than patching the encoding in place, because a name's code page form may differ from its UTF-16 one. The input methods' glyphs, such as the wave dash U+301C, must come out in the code page's forms. A write that changes no value should still trigger the switch. UTF-8 files with a byte-order mark stay untouched.

Tests should pin down several cases. Overwriting the last character that needs UTF-16 yields CP932 bytes. Wave dashes in names and values map correctly. A write with the same value also converts. A file that still holds é stays UTF-16. A UTF-8 file keeps its form. The full round trip should also be checked: CP932 goes to UTF-16 when the emoji is written, then back to CP932 when it is replaced. The header comment needs rewording to match.